Each benchmark source currently has its own main that sets up a Qt application and the engine's global stores before running the benchmarks. I want that startup and teardown shared by all benchmark files, so any new benchmark gets the same environment without copying the boilerplate.

Right now this benchmark file ends with a main of its own. It forces QT_QPA_PLATFORM to offscreen unless the caller already set it, builds a QApplication, and calls InitUiResources, CreateStdOptions, CreateStdFuncs and CreateEngineStores. Then it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and frees the stores, funcs and options in reverse order. None of that is tied to the main-window, million-line or undo benchmarks registered here. If another benchmark file wants the same setup, it has to copy the code, and a second main in the same binary will not link.

I'm deleting main from this file and moving that exact sequence into one shared benchmark entry point. The file then keeps only its benchmark bodies and BENCHMARK registrations. I'll keep the default of not overriding QT_QPA_PLATFORM when it is already set, keep the reverse teardown order, and keep the exit code 0. The build rules for the benchmark target probably also need changing, so the shared entry point is linked in and the benchmark library's own default main is not also pulled in. The check to make is that the benchmark binary still links with exactly one main and still lists and runs BM_MainWindowStart, BM_OpenMillionLines, BM_SortMillionLines and both arguments of BM_DeleteAllThenUndo.